Some test cases in this test file end in confusing ways when something they depend on has already failed. One test builds a topics document per case and lets a refusal escape, which takes down the whole test instead of reporting the bad case. Another goes on to inspect output after the embed tool has already failed. A third reads a symlink that may no longer exist. Each case should report its own real failure clearly and let the rest run.

In PartsTheEngineReadsAreWrittenAndLongerOnesRefused, each case calls topicsDocument on the text built from c.at and passes the result straight into writeSourceBook. Those parts are supposed to be accepted. If topicsDocument refuses them by throwing std::runtime_error, the exception leaves the loop and the test stops. The SCOPED_TRACE case name is lost, and the later cases never run. I will declare a SourceDocument, build it inside a try, and on std::runtime_error record ADD_FAILURE with e.what() and continue to the next case. I prefer this to EXPECT_NO_THROW because I still need the built value afterward, and declaring it before the try keeps it in scope. This needs SourceDocument to be default-constructible and assignable, which I should still check.

In EmbedToolNamesThePlaceOfWhatTheBookCannotHold, when c.said is empty the test expects run.status to be 0. It then asserts that locateIndex(out) has a value. If the tool has already failed, that ASSERT_TRUE aborts the test and hides the remaining cases behind a misleading "no index" message. Since the EXPECT_EQ already prints run.said, I will continue when the status is non-zero.

In EmbedToolLeavesNothingOfAFailedWrite, fs::read_symlink(link) is called twice. If a failed or successful write replaced the link with a regular file, read_symlink throws filesystem_error, and the test reports an exception rather than the real regression. Asserting fs::is_symlink(link) before each read turns that into a clear failure. A test should show that a refusal in one case is reported under that case's name while the others still run, that a failed embed yields a single failure, and that a clobbered link is reported as no longer being a symlink.